The firmware test file carries its own reader that splits a 16-bit image into blocks of type, head and data. Other link tests probably need the same parsing, for example to check tagged head values in patched images. Rather than copy it again, every test should use one shared reader. The firmware test should behave exactly as it does now.

Right now the firmware test file defines a private Block struct and a ReadBlocks function. The function opens the image, calls KoLinker::ReadBlock16 repeatedly until EOF, and splits each body. A big-endian 16-bit head length comes first, then the head, then the data. It reads bytes[0] and bytes[1] without checking the body's length, so an empty body reads past the end. The shared test header that defines LinkTest is where other link tests will look for helpers. So I am moving the reader there as kotest::Block16 and ReadBlocks16, with ReadBlocks16 taking an istream so images held in memory can be read too. I am adding a path wrapper, ReadImage16, and a Tagged helper for pulling a value out of a head.

The shared version guards the length read: when the body is shorter than two bytes it uses a head length of 0. In the firmware test I am keeping the local name Block as an alias of kotest::Block16 so PartOffset and the other helpers compile unchanged. The call site becomes ReadImage16. The shared header needs fstream, istream, vector and kobuffer.h. The existing FirmwareIsCutIntoPartsOf1024Bytes checks on block count and the '<' and '>' end types should pass unchanged. That pins down that the move keeps the parsing the same.